The test file for stored values, along with several other sources, does not match what the project's formatter produces. Short case labels sit on the same line as their return, long calls are broken by hand in ways the formatter would not choose, and a stray blank line follows the gtest include. Every time someone runs the formatter, these files pick up unrelated churn, and real edits get buried in whitespace noise. The sources should match the formatter output exactly, with no change in behaviour, so that format checks pass and future reviews show only meaningful changes.

Today the test file reads the way someone typed it, not the way the formatter lays it out. In `Exact`, each case of the switch over `value.Type()` has its `return` on the same line as the label. The `ASSERT_FALSE` in `AValueReadBackIsTheValueTheNextChangeIsCheckedAgainst` wraps `.Failed()` onto its own line. The inserts into `SetPedidosServico` and `SetVenc_Valor` pack several key/value pairs per line with hand-chosen alignment. There is also a double blank line between the gtest include and the project headers. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file never stays stable.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. The style it applies is visible in what it produces. Short case labels are not kept on one line. Long argument lists are broken at the outermost call that still fits the column limit. A braced initializer list that does not fit goes one element per line, or, as in one labels table, into aligned columns. Rather than hand-editing toward some style of my own, I will run the formatter over the affected files and accept its output. That is the only way the result stays a fixed point. The same pass touches other sources too: the JSON conversion code gets case labels split, concatenations rewrapped, and the `nlohmann/json.hpp` include moved into the standard-header block. The RPC answer code gets an empty anonymous namespace collapsed to `namespace {}`. Labels tables get rewrapped. I will keep all of it formatting-only.

An alternative the code suggests is to adjust the formatter settings so the existing one-line case labels survive. Then the switch bodies could stay as they are. But the other files show the same pattern being expanded, and keeping a one-off exception would mean arguing style per file. Following the formatter everywhere is simpler and removes the churn for good.

The things to watch are the ones the formatter must not disturb. The Portuguese message strings the tests match on must stay byte for byte: "traz o campo CDLINX", "deve ser um número de 1 a 999", and the "1e+300 dias não correspondem a uma data entre 01/01/0001 e 31/12/9999" text. So must the ISO literals like "9999-12-31T23:59:59.999". The `<< number` streamed after the `EXPECT_TRUE` inside the loop has to stay attached to that expectation, and the reflowed `Mentions(Call(...).error, ...)` nesting has to keep the same argument order. In the JSON code, moving the nlohmann include into the standard block changes only include order. That is probably harmless, but I should confirm nothing depends on it coming after `<unordered_set>`. The empty anonymous namespace is left empty, only collapsed. Whether it should exist at all is a separate question I am not taking up here.

Nothing else has to change in logic. If the project has a format check in its build or CI, this should make it pass for these files. Anything else that fails that check would need the same treatment, which still needs a look.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes unchanged: the stored-values tests still refuse the misspelt field, the day-count dates, and the out-of-range service numbers with the same messages, and the boundary-value round trips still read back exactly. Running the formatter again over the result should produce no further edits. That is the real check that this is done.